Every caller reads camera details from the connection class through one flat list of getters. That list mixes the camera's identity and geometry (model, MAC and IP address, connect and sensor size, width and height steps) with the values read from its option board. Connecting also reads the option board as a side effect. The identity and the option-board values should be reachable as separate groups, and the option-board read should be its own step. A camera that is connected, or that comes back after being lost, must still have current option-board values, in the main window as well as elsewhere.

Today this dialog asks the camera connection for each detail on its own. StartPreview builds the "lacks %3" message from GetModel and GetMACAddress. PreviewTitle uses the same two. OnCameraLost and OnCameraBack add GetIPAddress to their notices. StartMainDisplay and RestartPreview size the drawing grid from GetConnectWidth and GetConnectHeight. OnCameraBack returns false when Reconnect(found) does not return 1. Otherwise it restarts the thread for the main display or the preview and posts the "answers again" notice.

The connection class is being split. Identity and geometry move behind an Identity() accessor with plain fields such as model, macAddress, ipAddress, connectWidth and connectHeight. The option-board values move behind OptionBoard(). Filling those option-board values stops being part of connecting. Instead, callers run a separate read from the optionread area once Connect or Reconnect has succeeded. The device dialog does this at the end of AddCamera. The command-line reconnect loop does it once Reconnect returns 1, and the integration test's Connect helper does it too. This dialog has one place where a camera comes back, OnCameraBack, so it needs the same call. Without it, a camera restored after a loss would keep whatever option-board values it held before.

I could keep thin forwarding getters on CameraConnection so that this file stays untouched. That would leave the flat surface the split is meant to remove, and the two groups would blur again. So every call site here switches to Identity() fields, the same way the other callers and the tests do. The format strings and their argument order stay as they are. The user-visible notice text therefore does not change, and the live-preview restart test still matches the "has not answered since" prefix built from Identity().model, macAddress and ipAddress.

On ordering, the option-board read goes right after a successful Reconnect and before CameraIndex and StartThread. Anything the restarted display thread or the follow-up code consults then sees fresh values. If Reconnect fails, the early return false comes first, so no read is tried against a camera that did not answer. I do not make the rest of OnCameraBack depend on the read's outcome. That matches the device dialog and the command-line path, which also just call it and go on. Whether a failed read should ever stop a reconnection is a question for the read itself, and it probably deserves a look there.

This file also needs the optionread header. StartPreview, StartMainDisplay, RestartPreview, PreviewTitle, OnCameraLost and OnCameraBack all switch from getters to Identity() fields. Other users of the removed getters, such as ImageSize and WindowKey, have to move too, or the build breaks. I will sweep the project for any remaining Get* identity or option-board getters, including any that compute gain from the option-board fields.

For tests, the integration test should connect, run the option-board read, and then check the option-board values: optionFlagB 1, gainScaleKind 4, gainOffset1 21, gainOffset2 0x1234, optionFlagA 2 and deviceVersion 3.25. It should also check that the serial port is closed afterwards. The identity checks move to Identity(): IP address, camera key, a 640 by 480 connect and sensor size, and the width range. A further test worth having would lose a camera, bring it back through OnCameraBack, and confirm that its option-board values are read again rather than carried over.